A backup that runs inside a restore is refused the restore lock, even though its own copy of the program already holds that lock. The same copy should be able to take the lock again, and other copies should stay locked out until the holder's last release.

Right now RestoreLockWin::Take always calls TakeFolderLock. The lock is a named mutex, and a second one this copy creates for the same folder probably looks just like another copy holding it. So a nested Take reports HeldByAnother and returns false. Release also resets held_ on its first call, which would free the lock while the outer restore still runs. I could simply check whether held_ is already set, but that fixes only the take and not the early release. A count of takes not yet released fixes both. Take returns true and increments the count when it is above zero. The first take sets it to 1. Release drops the handle only when the count reaches zero, and it does nothing at zero.

The RestoreLock interface comment needs to state that re-entry is allowed and that each successful Take is paired with one Release. The header comment should say the mutex is met machine-wide. FakeRestoreLock has to count depth the same way. A test should take the lock twice, see a second RestoreLockWin on the same folder refused after one release, see the mutex gone after the second release, and then see the roles swap.